A name typed into the file box of the save/open dialog can go through a link, such as "network/new" or "network/remote.pty", onto a volume that never answers (a network share whose server died). A pick of that link in the folder list is already protected: it asks for a while at most, then offers "drive not ready" with Retry and Cancel. A typed name and Enter should behave the same way in both save and open, so the dialog stays responsive. After Cancel it should stay open on the local folder with the typed name kept, and return nothing.

Asking what a path leads to is done through PathKinds, which puts each question on a thread of its own. A path through a link may lead onto another volume, and one that never answers would block the asking thread for good. The function that does the real asking, kindOfNow, is private to its source file in an anonymous namespace. Its comment says it runs on a thread of its own and may block for good. The folder-list side already uses this path, and the existing tests for "drive not ready" after a pick, with a Retry and then a Cancel, show the expected flow.

The name box is the gap. When Enter resolves "network/new" into the folder part "network" and a file part, something has to ask what "network" leads to. If that question runs on the window's thread, an unanswering volume freezes the dialog. To reuse the same rule outside its file, I need kindOfNow declared in the header. The header comment should say plainly that it waits as long as it takes and belongs off the window's thread only. I don't want a second way of asking. One blocking primitive behind the existing time-limited asking keeps both routes consistent. How the typed-name handling reaches it through a worker still needs a look as I wire it in.

For the test, I'll add a data-driven case with a save row typing "network/new" and an open row typing "network/remote.pty". The machine gets a link onto the volume through linkOntoTheVolume. Two expected "drive not ready" prompts, answered Retry then Cancel, pin down that Retry really asks again. Inside the modal hook the test types into txtFile, presses Return, and records whether the dialog is still visible and what text is left, then closes it. The test then checks four things: the dialog stayed open, the name is unchanged, and ShowSaveDialog or ShowOpenDialog returns a value that is an empty string. The empty string is there because closing the dialog is not an answer. If the prompts aren't both consumed, the scripted prompts should catch it.

The existing not-answering tests check notAnswering on the folder tree and filesNotAnswering. Those checks would pass if the lists had never been filled at all. So I'll add a small listsFilled helper in the save-dialog test support and check it first, both inside the modal hook and after openFolder in the state-level test. That keeps those assertions from passing when the lists are empty.

One edge case to keep in mind: a QVERIFY inside the whenModalShown lambda only returns from the lambda. It still records the failure, which is what I want.